Typing in the Paths window's fields should put each path in force at once, and should not write paths.dat until the user saves. A freshly created Paths window should also start from empty settings. At present, when paths.dat is missing, a new window can probably show settings left over from an earlier window. Stale paths would point later work at the wrong folders.

The settings in force live on the app, in `app.pathSettings`, and `app.path(field)` reads them. The Paths constructor creates, lays out and connects the controls but never resets those settings. Form_Load probably fills them only when paths.dat exists. So if a window is destroyed, paths.dat goes away and a new window is built, the values from the old window are likely still in force. I plan to reset `app.pathSettings` to an empty `PathValues{}` at the end of the constructor, after `connectControls()`. That models form-level state that starts fresh for each window, and Form_Load then overwrites it when it has a file to read. I could instead clear the settings inside Form_Load when the file is missing. But that spreads the reset over every load path and still leaves the window's state undefined before Form_Load runs.

The test should pin down two things. First, keystrokes sent to the skeydir field with `QTest` change `app.path(PathField::skeydir)` immediately, snespath keeps its loaded value, and paths.dat is byte-for-byte unchanged. Second, after `destroyWindows`, removing paths.dat and starting up again, every field in force is empty, `PathFieldCount` empty strings. The test file needs `<QTest>`, and the test target probably has to link QtTest.